When the forecasts are read from an external program and reading stops early, either because enough numbers have come or because a word is not a number, the program is ended at once and its exit status is ignored. A program that is failing, for instance one that prints an error message and exits with an error, is then treated as if it had succeeded, and the partial forecasts stand. The program should get a short moment to finish by itself, so that one that ends on its own is judged like one read to its end. Also, processes started by a wrapper script must still be cleaned up reliably.

Today read_program_output runs `in >> forecasts` over the bounded pipe buffer. If `buffer.ended()` is false afterwards, for any reason (enough numbers, a non-number word, the byte bound, a failed read), it calls `child.end()` and keeps what was read. Only the overflow case throws. The program's status is never looked at on that path. So a program that writes a number or two, then an error word, and exits non-zero is cut short and counted as good. The early stop happens in our reader, not in the program, and the program may be a few bytes away from its own end.

I want the buffer to be able to keep reading and throw the bytes away for a limited time, within what is left of the byte bound. If the program closes its output in that time, `ended_` becomes true, and the normal path that reaps the program and judges its status takes over. I could instead just wait on the pid with a timeout. But a program blocked writing into a full pipe never exits unless someone reads, so reading on is needed. I read with `poll` against a deadline so that a silent program holding the pipe open cannot block us. I round the remaining time up to whole milliseconds so poll never spins at zero. EINTR from poll or read just loops again, and a timeout ends up at the deadline check.

The byte bound still applies while dropping output. While `left_` is above zero I read up to `min(sizeof buffer_, left_)`. Once it hits zero I read a single byte: end of file means the output ended exactly at the bound, and any data means it goes on, so I stop with the output unended. I do not set `overflowed_` there. The numbers already read are fine, and the program is then ended like any other that keeps writing, with no overflow error. A read error also leaves the output unended. I reset the get area first so that no stale bytes can be served later. I only drain when the output is not ended, not overflowed and not failed. In those last two cases more reading makes no sense, so the comment at the `child.end()` site has to list what is left: still writing or holding its output open, the bound, or a failed read.

The wait gets its own constant next to `kEndGrace`, so the time to end by itself and the kill grace are separate settings. The worst case for a stuck program is now the drain time plus the grace.

`end()` has an ordering problem that draining makes more likely. It closes the read end before `ProcessTree::find()`. A wrapper script that is still writing dies from the closed pipe right away, its own programs are moved under another parent, and find misses them. They would then write on. So I run `find()` first and close the output afterwards, then send SIGTERM, and rewrite the comment to say why.

Tests should pin these cases down. A program that prints a valid number, then a non-number word, and exits with an error status must now be reported as failing rather than returning its partial forecasts. A program that prints enough numbers and then sleeps must still be ended after about the drain time plus the grace, with its forecasts kept. A program that writes endlessly past the bound during the drain must be ended without an overflow error. A wrapper script whose child keeps writing must have that child killed as well.